Summing a sequence whose running total keeps crossing binades, for example one that hovers around zero, is slower than the plain one-term-at-a-time chain. Every block tries the fast exact path, fails, and then redoes the work serially. Such inputs should cost little more than the chain, and well-behaved sums should keep their current speed.

Today add_blocks walks the input in blocks of up to kBlock terms. For each block it computes binade_of(s), attempts add_block, and falls back to add_one_at_a_time when the binade isn't ok or the block attempt fails. When a sum repeatedly leaves its binade, every block pays for a failed attempt and then the serial chain on top of it, so these inputs run slower than the chain alone. The failure is temporary and depends on the data, so I don't want to give up on the fast path permanently. A streak of failures should make us back off.

I'll add backoff. After a failed add_block, the next `skip` blocks go straight to the chain without binade_of, and the penalty doubles each time until it reaches a cap, kMostSkipped = 16. One success resets the penalty to 1. A binade that isn't ok leads to the chain without touching the penalty, which matches what happens now. The tail handling stays the same. The results must stay bit-identical, because every block is either exact or chained in order. A test should compare against the pure chain on an oscillating-around-zero input, on alternating success and failure, and on a sum that recovers after a long failing run.